The converter family can only write a model as a DirectX .x mesh or as binary glTF. There is no way to get the construction's line drawing out as a file. Users want the drawing as SVG for the page and as DXF for CAD programs, reachable as converters in the same way as the existing two.

This file defines the output formats that the driver runs. Today there are two: kDirectXMesh for ".x" and kGltfBinary for ".glb". Each pairs an extension with a function that takes the ConstructionModel and an OutputBuffer and returns a message string. The new SVG and DXF writers take a DrawingPlan built from the model, not a MeshPlan. So I add two more small wrappers, write_svg_drawing and write_dxf_drawing. Each builds a DrawingPlan(model), hands it to its writer, and returns an empty string. There is no "not representable instances" count to report, unlike the mesh writers. Then I expose kSvgDrawing and kDxfDrawing with ".svg" and ".dxf". Reusing the existing OutputFormat and run_converter path keeps error handling identical, so I don't need a separate drawing driver.

Other pieces have to follow. The header declares the two formats. The wasm entry point maps kon2svg and kon2dxf onto them. The fuzz target exercises both writers. The out-of-memory test should pin down that a large model running out while loading is reported as a loading failure for SVG. It should also pin down that a small output buffer running out is reported as a writing failure for DXF.